The runtime has no way to move text between Windows-1252 (the legacy single-byte encoding that scripts and data files use) and UTF-8. Bytes above 0x7F come out garbled. We need a lossless round trip for every Windows-1252 byte and a predictable fallback for characters that have no Windows-1252 form.

This test file only covers the error handler today: raising, answering, and scope-caught breaks. Nothing exercises a code-page conversion. I am adding a small runtime/cp1252.h that converts in both directions, Cp1252ToUtf8 and Utf8ToCp1252. Windows-1252 is not Latin-1. The range 0x80–0x9F maps to scattered code points such as the euro sign at U+20AC, so a plain Latin-1 widening would be wrong there. A 32-entry table for that range plus identity for everything else is the straightforward approach. For the few undefined bytes in that range, I probably map to the matching C1 control code point so the round trip stays lossless.

The tests need to pin down several things. Every byte from 1 to 255 must survive UTF-8 and back. The NUL byte is left out because building the string from chars there is awkward. 0xC8 must become the two-byte sequence C3 88. 0x80 must become the three-byte euro encoding. A code point with no Windows-1252 form, here a three-byte CJK sequence, must collapse to a single "?" and not fail.